When the quiz runs out of usable pictures partway through, the window keeps showing the last question. Only the first set-aside picture gets reported. The end should look like a start-up with too few pictures: no picture, and four design-caption buttons that do nothing. Every set-aside picture should be told, in order, followed by why the quiz ended. Answers typed through an input method should not be lost when Go is pressed.

Today `report` catches whatever a handler throws and turns it into one message for the error box. It returns nothing, so a caller cannot tell that the handler failed. The composer keeps only the first failure, so a `SetAsideError` carries a single message. When composing fails midway, the picture and captions stay on screen as if a question were still open. I want `report` to return false on error and to hand each message of a `SetAsideError` to a separate `reportMessage`, in the order met. Then a caller like the Go handler can skip its follow-up, such as `announceChoices`, after a failed step.

To end the quiz cleanly, the engine needs a way to take the picture away. That is a new `showNoPicture` on `QuizControls`, which the window implements here and the test fake implements too. The design caption becomes the shared `kDesignCaption`, so the button default and the ended state agree.

Text an input method is still composing is not yet in the line edit, so Go would judge a partial answer. I mean to install an event filter on `txtGuess` that keeps the preedit in `FComposition`, and to commit it before judging. Tests should pin that an ended quiz shows four "Button1" captions and the background where the picture was. Typed or clicked answers there should leave the box empty and raise no new errors.